The frequency checks on typed channels can use a stale band. The limits are a cached copy that must be kept in step with the image by hand. After a product-information change, or an undo or redo of one, the checks should follow the type and band the image actually records.

Today CProgramView keeps a bandLimits_ copy. showTypeAndBand sets it on every imageChanged signal, and the main frame overwrites it after the product-information dialog. The dialog also gets the shown image and the current limits through setChannels. Several paths each copy the same fact, and any one left out leaves the model's checks on the wrong band. Storing the copy more carefully would still leave those paths open. Instead I will have bandLimits() derive the limits on demand: decodeProductInfo on document_.image(), then configuredBand from app_.config(), then radio::bandLimits. The model's lambda calls that. The setter, the member and the imageChanged connection all go away.

showTypeAndBand then only sets the title. stepHistory calls it after a successful undo or redo, since that step may have changed the type and band. Whether other image replacements, such as opening a file, still retitle the window needs a look. The main frame drops setChannels and setBandLimits. CProductInfoDlg::accept works out the current band from chosen_ and checks image_, and it no longer stores limits_. How configuredBand handles an out-of-range index needs checking. Tests should pin down that after undoing a band change, a frequency outside the restored band is refused. They should also cover that keeping the same band in the dialog raises no warning.